The December run of the electronic books only writes the monthly books. It does not produce the inventory and balance book (book 3) for the year-end balance. That book has to name its counterparties with the same identity type, number and name that the other books use. It also has to go through the same file naming and writing as the rest. Its output should be checked alongside the earlier months' journals.

Today writeBooks builds the FileName from the settings and writes the records from bookRecords in one loop. Nothing else can reuse the naming and writing. The new inventory writer needs the same steps for its own records: RUC, year, month, operation and currency from a frame, the book code, and content '0' for an empty book. So I split that loop into writeBookFiles, which takes the books and a frame FileName. writeBooks then only fills the frame and delegates. Its behaviour should stay as it is now. That explains the include of the ple header, which provides FileName.

Book 3's detail rows must name counterparties. I put that lookup in a Counterparties class. It reads the "pc" master once and keys it by RUT. It keeps the stored TDOC and CODIGO when present. Otherwise it falls back to the RUT as the number, with type "6" for 11 digits, "1" for 8 and "0" for anything else. An unknown RUT still yields a party, with an empty name. A wrong RUC or DNI is written as it is, so the validator can flag it instead of having it silently fixed here.

Tests should pin down each fallback. They should also check that writeBooks still produces the same file names and content flags as before.